The wizard's company screen can't be used fully from the keyboard. The company-name and cash-flow-year prompts have no access keys and are not tied to their fields, so a keyboard user must tab around to reach them. Each prompt should get a mnemonic that puts the focus straight into its own field, without clashing with the wizard's own button keys.

In StepCompany, the prompts for the company name and the projection year are plain labels built by prompt() with text only. Nothing links them to txtCompanyName or cmbCFYear, so an ampersand in the text would have no target to focus. prompt() can probably take a buddy widget as a second argument, since the other wizard steps now pass one. That means the field has to exist before its prompt is created. I'll move the creation of txtCompanyName and cmbCFYear ahead of both prompt() calls, then add the widgets to the layout in the same visual order as now.

For the keys, I'm picking N in "&Name" and Y in "&year". N looks like the risky one, because it could clash with the Next button. This is the last screen, where the button reads Finish, so N is free here, and I'll leave a comment saying so. The same buddy and access-key treatment is going onto the other steps (variable, COGS, liabilities, net worth) in the same pass. The keyboard test should walk every screen. For each visible label with a buddy, it presses Alt plus that label's key and checks that focus lands on the buddy. It should also flag any screen that has fields but no access key reaching them.